The editor never reads Dim Keys or Bright Keys from the device. So whenever it sends the global settings back, it overwrites the device's key brightness with whatever the Settings tab shows. The editor should read both values with the other globals and show them. Leaving a box, or clicking without changing anything, should send nothing, so the device's own settings survive.

Today the Settings tab's key brightness boxes are filled from local defaults, not from the device. Any globals message the editor sends therefore carries the tab's values, and the device loses its own. The device's globals message probably carries the two values in a section just after the CV offsets. I'll read them from there and show them through showReceivedKeyBrightness. I'll remember what the device holds in keyBrightnessHeld, indexed 0 for dim and 1 for bright, and reach the spin boxes through keyBrightnessBox(which).

When the user finishes editing one of the boxes, slotKeyBrightnessEdited compares the box with the held value and sends only if they differ. Otherwise I would still send on every focus-out, which is the waste I want to stop. keyBrightnessForDevice returns the held value while the box still shows it, so a value the box cannot show exactly is passed back as it came. Edits made before the globals arrive should wait, as other edits already do through globalsReceivedForLink.

The test should check these points:
- sending back after a read keeps the device's dim and bright values;
- visiting or clicking a box without a change sends nothing;
- a real change is sent and held afterwards.